Switching the button screen to another navigation screen is slower than it should be. The screen's next set of buttons reads the Name of every row in the state table to find its rows, even when the table has not changed. The switch should stay within one frame.

Today rowFaces in ProjectButtonSet walks every row of the view. For each row it reads the Name value, turns it into a string and looks it up in m_buttons. The result is cached in m_rows, but only for the same set, table version and rows. So each new button set, which is the next room, pays for a full scan of the table. Most of those names match no button, so the work is wasted. I want to keep a per-table map from Name to row numbers. It holds a weak_ptr to the table so that I don't keep the table alive. It is valid only while the table's structureVersion and the Name column's columnVersion are still the ones recorded. If either changes, I rebuild it.

This only works when the view shows the table as stored: every row, in order, rows[i] == i. A filtered or sorted view still goes through the old loop. Rows reached by name come out in the hash order of m_buttons, so I sort them by row to keep stored order. A test should check three things: the entries match the old loop for a stored-order view, a renamed row gets picked up, and a filtered view still works.